When a bound port produces no result, the production report always gives its resultText as "the disk had gone when its job started". That is wrong when a diagnostic job was refused, or when the port was never started because no flash type was identified. The report should state the actual reason for each case. For a port that never started, it should carry the port row's own text so an operator can see why.

In Produce, each port's report entry sets d.ran only when the worker result's outcome is WorkerOutcome::Ran. Otherwise resultText is hard-wired to the disk-gone message. The other ways a bound port ends without a run are a DiagnosticRefused outcome and a port that never started, where the result is probably absent. Both are currently reported as a vanished disk, which misleads whoever reads the report. The row for the port already explains a non-start in its bar text, for example the flash count and an Unknown type. Reusing that text is better than inventing a new message.

I'll add a small helper, NotRunText, that takes the optional result and the port's row from station.Row(d.port). For DiskGone it keeps the old sentence. For DiagnosticRefused it says the diagnostic job was refused. In every other case it returns "not started", followed by ": " and the row's BarText when that text isn't empty. The ran path is unchanged. A test should build settings with no flash types, simulate one disk, and expect exit status 1, ran false, and resultText beginning with "not started: pcs = 0, Type = Unknown".